The reconciliation test pins the tenant column to its full label, such as "10001 M. Arnaud Paul", so any change to how tenant names are shown breaks it. It should check only the tenant's number. Separately, the branching in TModeleReleve::setData should be made easier to follow.

Today `setData` is one if/else-if chain. It handles a check on the `Date` column, an edit of `Locataire` and an edit of `Mois`, and falls through to return false. I want to first decide whether the call applies at all: either a check on `Date`, or an edit on `Locataire` or `Mois`. If it does not apply, I return false early. Then I dispatch. Behaviour must not change. A check calls `coche`. A non-check that passes the early test can only be a `Locataire` or `Mois` edit, so the final else safely goes to `choisitMois`. `dataChanged` over the whole row and `totauxChange` still fire only on accepted calls.

In the test, `rangees` should keep just the first space-separated word of column 3. Empty tenant cells still give an empty field. I also need to rewrite the expected strings in the reconciliation test and in `revues[1]` to use bare numbers, and update the helper's comment.